Network mode 3, where every station logs straight into one shared table on a MariaDB server, has no end-to-end check and does not fully work at station start. Two stations set up this way should write into the same table and each see the other's QSOs within about a second, in the book and in the log view, with a green "SQL" indicator. A station whose server cannot be reached should say why once, without showing the password, and carry on with its own log under a red "SQL" indicator. Teams rely on this mode, so it has to be exercised against a real server.

The station tests cover the peer-to-peer modes: a server and a client exchange QSOs, and the entry window's checksum label agrees. Mode 3 has only a hint in the network object: `StartNetwork` takes a `sqlServerReached` argument, so the indicator can be green or red, but nothing at start connects to a database or moves the log there. A station set to mode 3 probably just keeps its local log and shows a red indicator.

So the station needs more work. At `Start`, when `NetworkMode` is "3", it reads `NetworkIpSrv`, `NetworkUser`, `NetworkPass` and `MyCall` and splits a trailing ":port" off the address. It connects and makes sure the tables exist, then hands the server to the log store before the book loads. If that fails, it reports the problem once through the prompts and stays on its own log. Something also has to pull in the other station's QSOs. I plan a follower object that watches the shared table and calls a new `TLogBook::FollowStore`. That call appends the QSOs past the current count, takes their points as stored, and reloads the whole log for any other kind of change. The indicator moves from a start argument to `SetSqlServerReached`, which the follower drives on `Problem` and `Restored`. Teardown order matters: the follower goes before the network, and the store drops its server pointer before the server object dies. `SqlServerFlag` tells a test whether the log really is on the server.

For the test I want a real MariaDB server that the test starts and owns, not a mock of the SQL layer. The value of this mode lies in two processes-worth of stations sharing one table, and only a real server shows whether the schema, the isolation level and the polling agree. If the server cannot start, the test fails with its `Problem()` text, so a missing binary is obvious. The stations are set up only through settings, the same way a user would do it, and QSOs are entered by keystrokes into `CallEd` and `RxEd`. That drives the normal logging path.

Then the edge cases. The address carries the port as "127.0.0.1:port", which exercises the colon split. `NetworkTrx` is "1" and "2", so the second station's QSO must carry OPERATOR "2". For the unreachable case I listen on a free local port, note it, and close it, so the connect is refused instead of hanging on a dead host. The failure text must start with "Ошибка соединения с базой данных: " and must not contain the configured password.

The test should pin down several things. Right after both entries, `one.Log().QsoCount()` is 2, which proves there is a single table. Both books reach 2 QSOs within a 5000 ms `QTRY` and then hold identical QSO lists. `LogMemo` on the first station eventually shows JA1AA. The `nettext` label reads "SQL" with a window colour of (0,255,0) when connected and red when not. The first station gets no prompts. The lost station gets exactly one prompt, is not flagged as on the SQL server, and still starts.

One caveat remains: the follower's polling interval sets how fast the books converge, and the test's timeouts must leave room for it on a slow machine. That is why the test polls with generous timeouts instead of checking at fixed moments.